Remove the one-line wrapper that exists only to apply the common type-4 board PCD table. It adds indirection without adding meaning. InitBoardByIdType4 should apply the table directly, and board init behaviour must stay exactly the same.

Right now SetCommonType4Pcds is a one-line function whose whole body is SetPcds(kCommonType4Pcds). InitBoardByIdType4 calls it right after setting PCD 37 to kBoardNameType4 and just before returning FinishBoardInit(). The wrapper has no logic of its own, so it is only a name to jump through. Naming the table itself at the call site makes it clearer what init writes. I prefer this to keeping the wrapper and, say, making it inline. It also matches how single PCD writes such as SetPcd({37, U64, kBoardNameType4}) are already spelled out inline.

Before I delete the wrapper I need to search the file and the wider project for any other caller of SetCommonType4Pcds. If one exists, it has to switch to SetPcds(kCommonType4Pcds) as well. The order of writes must not change: the common table still goes after the board-name PCDs and before FinishBoardInit. A test should check that the type-4 init path still writes every entry in kCommonType4Pcds, for example PCD 73 with 0x090E0007 and the Bool entries 16 and 17 set to 1. It should also check that those writes still come after PCD 37.